The height view's Options menu can open and save height files and convert DEM grids, but it cannot import elevation rasters such as GeoTIFF or SRTM tiles onto the map. Users should be able to do this from inside the editor, not only from the command line. They should be asked for import options first, and the import should honour their unsaved heights.

Right now the constructor fills `options_` only from the shared menu builder, filtered to `MenuId::HeightViewOptions`. That gives Open, Save and Convert DEM File, each routed through `ExecuteCommand`. An import can't take that path cleanly: it needs the app-level progress dialog with Cancel and an options dialog, and core commands have neither. So I'll append an "Import Elevation..." action directly to `options_` after the builder runs, with a comment saying why it is kept separate. The action calls `ImportElevationFromUser(editor_, shell_, this, askImportOptions_)`.

For tests, the dialog must be replaceable. I'll store an `askImportOptions_` member that defaults to a lambda calling `ImportElevationDialog::Ask(this)`, and the header gets a `SetImportOptionsAsker` setter. The existing menu-items test needs its expected list extended with the new entry at the end.

A new test should pin down several things. The asker is called once per import. Declining the unsaved-changes question keeps the old heights. Accepting it replaces them and rebuilds the shade, and the completion message is shown. In builds without GDAL, triggering the action shows the unavailable message.